Several sources and tests, including the delivery status tests, no longer match the project's formatter settings. Some lines go past the column limit, wrapped calls and initializer lists break in places the formatter would not choose, trailing comments are aligned by hand, and a few include blocks are out of alphabetical order. A formatter check or an editor's format-on-save rewrites these files, so real edits get buried in whitespace churn. The files should look exactly as the formatter would leave them, with no change in behaviour, so later changes show only what actually changed.

The delivery status test file is not laid out the way the formatter would leave it. Its code is correct, but its layout does not match what the formatter produces. The table in EveryFieldSurvivesSaveAndLoad breaks the "cas.local" row before TDeliveryResult::drNotSent, and the formatter would keep that on the first line. FileLooksAsDocumented packs its expected Lines vector into two long rows instead of the formatter's column-aligned bin packing. MissingFileIsAnEmptyStatus wraps the Record call too early. In the damaged-file table, the "unknown result word" entry keeps its concatenated text on the label's line. In SaveThatFailsMidwayKeepsTheOldFile, the ASSERT_TRUE around Support::WithFileSizeLimit runs past the limit.

Nothing here is a logic problem. The cause is manual layout, not the formatter's. So the fix is to run the project's formatter on these files and accept what it produces, rather than nudging single lines by hand. Hand edits would likely drift again the next time someone saves the file in a formatting editor. Changing the formatter settings to fit the existing code is the other option the code suggests, but the rest of the project is presumably already formatted with them. Making a few files conform is the smaller and more consistent move.

The same reformatting applies to the files edited alongside this one. The status command source has long signatures and fprintf calls to re-wrap, such as CollectRows and the "delivery status unreadable" message. Its includes need sorting so that string comes before system_error. The delivery status header has trailing doc comments on TScaleDelivery that were aligned by hand wider than the formatter aligns them. The status command test and the spool test have long expectations and calls to re-wrap, and the spool test also needs filesystem placed before fstream. I should format every file touched by this work in one go, so the tree ends up consistent rather than half converted.

The edge cases are all about keeping meaning unchanged. String literals must stay byte for byte identical. Adjacent literals that the formatter re-indents, such as the "Result=delivered" continuation or the multi-line expected text in the status report test, still concatenate the same way, so the expected values do not move. Reordering includes could matter if a header depended on another being included first. These are standard headers, so probably nothing breaks, but I should still compile to confirm. The brace-initialized rows in the delivery table keep the same field order, and only their line breaks change.

Aside from the sibling files above, I don't expect anything else to need editing. The formatter configuration stays as it is. If the project has a format check in its scripts or CI, it would probably be worth a look to make sure it covers these directories, so the drift does not come back.

No new test is needed, since behaviour does not change. The existing tests are the check. They should build and pass exactly as before, and running the formatter a second time over these files should produce no further edits. That second point is what shows the layout is really the formatter's own and not an approximation of it.